The helpers the user-folder check tests rely on can only be used in one test file. They make a folder with an exact mode despite the umask, read a mode back, and give each test a temporary root and log folder. The folder walk is being reworked, and its new tests need the same setup without a second copy.

Right now `CheckUserFolderTest` defines everything itself. `SetUp` calls `testsupport::useTemporaryLogFolder()`. `make` runs `mkdir` and then `chmod`, so the requested mode holds past the umask. `modeOf` reads `st_mode & 07777` through `lstat`, so a link at the end of the path is never followed. `root_` is a `testsupport::TempDir`. The walk in `check_user_folder` is moving into its own unit. It no longer recurses, it refuses trees that would hold too many folders open at once, and it names a mode that does not read back after a refusal. Those behaviours probably get their own tests, which need the same fixture. Copying it would let the two drift apart, for example in whether `chmod` runs past the umask.

So I lift the fixture into a shared test-support header under `testsupport`. I keep `CheckUserFolderTest` as an empty subclass, so every existing `TEST_F` keeps its name and body. The shared class has to keep `make`, `modeOf` and `root_` reachable from subclasses and keep the same `SetUp`. I still need to check whether this file uses `<sys/stat.h>` or other includes directly once the fixture is gone. The existing tests should pass unchanged.